When the Mansion Calendar is opened from a reading, it uses the system's clocks rather than the clocks of the reading's place. Pressing Enter on a row then gives a reading made from only a fixed UTC offset, with no place attached. The calendar should keep the place and clocks of the reading or of the chosen place. Its times should be told on those clocks, with the clock's name shown. A reading opened from a row should belong to that same place. Today the calendar and the readings it opens disagree with the reading they came from.

Today the calendar window holds only a zone name as a QByteArray. From that name it builds ZoneOffsets for every span it looks at, through OffsetsAround. It prints entry times as bare day, month and hour:minute, with no clock name. When the user presses Enter, readingRequested hands out a UTC minute and one offset, so the reading that follows has no place at all. The result window even asks for the calendar with an empty zone, which means the system's zone is used. For a reading made somewhere else, that gives the wrong clocks.

I plan to give the window a PlaceClocks, which holds an optional place plus its clock changes, taken from BirthMoment. The stay search and the "Now" line will then read the clocks directly, and OffsetsAround goes away. I will expose the place through where() so that WindowTurns can pass it to ShowReadingOfMoment. That means the signal only needs to carry the UTC minute. I choose this over keeping the zone string and converting it again inside the window, because a reading already carries its clocks and may have no IANA name to hand on. EnteredText will use ClockText so that each time shows which clock it is on. LineMentioning can move to a shared FirstItemMentioning.

The edge case is a reading from a file, or one with no place. There the clocks have no changes, and ShowCalendar falls back to the system's clocks with no place set. The callers need updating too: frmMain has to supply chosenPlaceClocks, and the result window has to pass state_.birth's where. A test should check that a calendar opened on a place's clocks reports that place through where(). It should also check that entry times are read on those clocks, and that a calendar given clocks with no changes ends up on the system's clocks.